When a document is replaced, the powder reflection lists of the old document have to be emptied. Today this is done by resetting global counters by hand for each data set. The powder windows should own one per-set powder list store, and a replaced or new document should simply empty it. That keeps the stale-list reset from falling out of step with how the lists are kept.

At the moment, `replaced` closes the main frame's outputs. It then loops over the two data sets and zeroes `nrefl[set]` and `powcomplete[set]`, which are globals from `core/powder_settings.h`. `freshdocument` makes the same reset. The space-group library writes its results into `reflist[set]`, and the wavelengths go into separate `pownlam`/`powlam` arrays. I am moving to calculations that return a list: `Simple_hklList`, `hkllist` and `powcalc` hand back a `ReflectionList` (an optional one where it can fail), and `powder` takes a `PowderLists&`. The single store becomes `powderlists`, declared in the pattern frames header next to the windows that draw from it.

So in this file the include switches to `diffraction/gui/patframes.h`. The two-set loop becomes `powderlists.clear()`. This is better than keeping a per-set count reset, because the cleared state no longer depends on two counters per set being kept in agreement. The reset in `freshdocument` probably goes, since the comment on `powderlists` now says a new document empties both lists. A test should check that both sets are empty after a replacement and that the powder windows draw nothing stale afterwards.